The zstd codec's setup routines for the writer and the reader still report failure the old way. They return a bare error value that means "no problem" when empty, and the callers unwrap it with a separate early-return macro. Other codecs and the command-line code are being moved to one status-style result that callers propagate the same way as any other fallible call. Bring the zstd writer and reader setup in line with that convention so every codec's constructor path looks and behaves alike. The error messages and the failure cases must stay exactly as they are today.

Right now `Writer::Init(int level)` and `Reader::Init()` return `Error`. Success is the default-constructed `Error()`, and failure is `Error::New(...)` or `CodecError(rc)`. `NewWriter` and `NewReader` check these with `PW_RETURN_IF_ERROR`. The writer fails if `ZSTD_createCCtx` returns null or if either `ZSTD_CCtx_setParameter` call fails, for the compression level or the checksum flag. The reader fails only when `ZSTD_createDCtx` returns null. Elsewhere in the tree the gzip writer and reader are switching their `Init` to `Status`, and the reader's `Fill` is switching too. In those files `PW_TRY` replaces `PW_RETURN_IF_ERROR`. Zstd is the odd one out.

I'll change both `Init` return types to `Status`. Each failure path gets wrapped in `platform::Unexpected(...)` so the error payload stays identical, and the empty-error success becomes `platform::Ok()`. Then `NewWriter` and `NewReader` can use `PW_TRY` on the `Init` call. `PW_TRY` is probably the macro that propagates the error from a result type, because those functions already return `Result<std::unique_ptr<...>>`. I could keep a compatibility overload or leave `PW_RETURN_IF_ERROR` in place, but that would keep two conventions alive. Whether `PW_RETURN_IF_ERROR` can eventually go depends on its other users, and that still needs a look.

The destructors stay as they are. `ZSTD_freeDCtx` on a null context is fine, and `Release()` is unchanged, so an early failure still cleans up the same way. The messages "zstd: cannot create encoder" and "zstd: cannot create decoder", and the `CodecError(rc)` text, must come through unchanged. A test should drive `NewWriter` with an out-of-range level, if zstd rejects it rather than clamping, and check that the `Result` holds the codec error. It should also check that a compress/decompress round trip still succeeds with the checksum enabled.